Every Present on the software device copies the whole back buffer into the in-memory host window, one row at a time, and ORs in alpha when the frame is opaque. That copy costs time on every frame. The in-memory window should take frames without a full copy whenever the swap effect allows it. The pixels it reports and saves must not change.

Right now MemoryFrame::ShowFrame gets a raw pointer and a pitch. It resizes pixels_, then copies each row and ORs in 0xFF000000 when the frame is opaque. So the stored pixels already carry alpha, and Pixel, Pixels and SavePng simply read pixels_. To let the host take the device's pixel vector itself, the interface has to pass a std::vector<DWORD>& along with a discard flag. The device sets discard when SwapEffect is D3DSWAPEFFECT_DISCARD. Under discard the back buffer's contents are undefined after Present, so I can swap the vectors instead of copying. Before swapping, pixels_ must be resized to match, so the device gets a buffer of the right size. Without discard I still have to copy.

Once I swap, I can no longer OR alpha into the stored data, because that data goes straight back to the device. So I keep an opaque_ flag and apply the alpha when reading. Pixel ORs it on the fly. Pixels() has to return a copy by value, and SavePng uses that copy. Every caller of Pixels() that held a reference needs checking. Tests should check that opaque frames still read back with alpha 0xFF both with and without discard, that a discarded frame survives the device drawing the next frame, and that FramesShown still counts each frame.